Several lines in the number dialog's setup code, and in other files, run past the column limit the project's formatter enforces. Other statements are wrapped in a way the formatter would not produce. The sources should match the formatter's output so that formatting checks pass and later edits do not carry unrelated reformatting noise. Behaviour must not change.

In NumberDialog::OnInit two statements are out of line with the formatter. The one that builds the "(lower-upper)" range string fits in a single expression but exceeds the column limit. The SetWindowLongPtrA call that installs SignedEntryProc is split with its arguments aligned under the opening parenthesis, where the formatter would break after the assignment and keep the whole call on one continuation line. I want to rewrap both to exactly what the formatter emits: break after the `=` and indent the continuation. The tokens and evaluation order stay the same, so the dialog's prompt, range label, entry limit and subclassing stay as they are.

I could reflow these lines by hand in some style of my own, but then the formatter would rewrite them on the next run. The same kind of rewrap belongs in the test fixtures, the temp-directory helper, the seed writer and the departments dialog, so the whole tree is consistent in one pass. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the change is purely cosmetic.